The digital level grabber button and its control-panel twin are still handled as a not-yet-built feature. When the handlers call to enable them, the call is only noted and does nothing. Both buttons should really become enabled when the front panel asks for it.

This header gathers the functions the front panel's handlers call into features that are not built yet. Each one is a named no-op in front_panel_pending.cpp that only notes the call, so tests can check that the call happens. EnableLevelGrabberButtons is one of them. Its comment says it enables the digital level grabber button and its control-panel twin, but right now it enables nothing. Now that the level grabber is being built, the function leaves this pending list. The header comment has to stop listing the level grabber buttons, and the declaration and its comment come out.

The matching stub in front_panel_pending.cpp probably has to go too, so the symbol isn't defined twice. Every caller then has to reach a real implementation that sets both buttons enabled. I still need to find where that lives. A test should check that both buttons end up enabled after the handler runs, not just that the call was noted. Any test that checked for the noted call needs updating.